The caller's header block is split into lines at every bare LF, and only a trailing CR is trimmed. A line can therefore still carry a stray CR or NUL into the request. Worse, the list of headers that gets sent and the block that is cleaned of Cookie and Authorization for a redirect may not agree on where one line ends and the next begins. Header lines should end only at CR LF. Any line that still holds a CR, LF or NUL should never be sent.

Today `HeaderList` and `WithoutCredentials` each split the block themselves. Both split on '\n'. `HeaderList` drops one trailing '\r' and passes everything else through, so "X-A: 1\rAuthorization: …" or a line with an embedded NUL goes to curl as a single header, with those bytes still in it. `WithoutCredentials` hands `IsCredential` the line with its '\n' (and any '\r') still attached. Because both functions depend on the same loose idea of a line, the credential filter can judge a line differently from how it finally appears on the wire. I want one definition of a line that both functions share: a small helper that cuts at "\r\n" only and advances the block past it. A bare CR or LF stays inside the line it sits in. `HeaderList` then skips any line that still contains CR, LF or NUL, so such a line is never sent, whatever the filter made of it. `WithoutCredentials` copies a kept line together with its CR LF by measuring how much the block shrank. A final line without CR LF is kept as it is.

Some things change. `IsCredential` no longer sees a line ending, which it probably handles, but I need to check. A block delimited only by LF now reads as one line and is dropped, so callers and the docs for `extraHeaders` need a look. Tests should pin down that lines with a bare CR, a bare LF or a NUL are not sent, that normal CR LF lines pass through unchanged, and that stripping credentials keeps the other lines byte for byte.